In the RoadOfOneReference tests, several `recipe_text(TT::EDGE_TRACKABLE(...))` declarations are wrapped differently from what the project's formatter produces. Other statements in the same tests, such as the `vertex` declaration, already use the formatter's style. I want these tests to match that style so a format check is clean and later edits don't bring in unrelated reflow. Test behaviour must stay exactly the same.

In `EdgeVertexAndFaceResolveToTheirCounterparts` and `RecipesResolveInAModelRestoredFromItsFile`, the `edge` and `top_edge` strings are built by calling `recipe_text` on an `EDGE_TRACKABLE` of `edge_between(model.body, ...)`. Those declarations break right after `recipe_text(` or inside the `EDGE_TRACKABLE(` argument. The `vertex` declaration next to them instead breaks after `=` and keeps the whole call on one continuation line. The formatter probably chooses that layout whenever the call fits in the configured width. The newly added matching test elsewhere, with its long comment lines, also looks laid out to a wider width. So the edge declarations are the odd ones out.

I'll run the formatter over this file instead of rewrapping by hand. That keeps the result exactly what the check expects and stops the next formatting pass from reflowing it again. If I end up hand-editing, I'll follow the `vertex` pattern: break after `=` when the call fits, and otherwise break after `recipe_text(` with the whole `EDGE_TRACKABLE(...)` on one line. Nothing semantic changes. The same arguments, such as `{w, 0, 0}`, `{w, 0, first.height}` and `{w, d, first.height}`, are passed in the same order. No new test is needed. The existing tests should pass unchanged, and a clean format check over the file is the real confirmation.